Two test files each define the same table of palette messages: who sends it, which message it is, and what result is expected. The settings dialog tests also repeat the same list of dialog end cases and the same modal-run timer loop. When the expected palette behaviour changes, every copy has to be updated in step. The tests should take this knowledge from one shared place so that the copies cannot drift apart.

The eight-bit display test defines its own PaletteMessageCase struct and a local array of five cases. Its own WM_PALETTECHANGED and WM_PALETTEISCHANGING must be ignored, the same messages from another window are answered with 0, and WM_QUERYNEWPALETTE returns 1. The settings dialog test declares an identical struct and identical rows. I am moving the struct and the table into the shared support header, next to SystemPaletteUse, as an inline constexpr array. A comment there will state the rule the rows encode. Both loops can then iterate the shared table directly. The loop body here stays as it is, so the sender choice, ValidateRect and the SendMessageA check with c.what are unchanged.

The dialog tests have the same problem with their end cases and with the TimerDriver and DialogBoxParamW boilerplate. I am giving them a shared DialogEnds table with a saves flag, plus a RunSettingsDialog helper that keeps the give-up tick and the code 99. The field renamed from stores to saves has to be followed everywhere it is used. Keeping the header table inline constexpr avoids ODR trouble across translation units. What the tests pin down does not change: the same five rows and the same expected results.